Several test files have lines that run past the project's line length, and some loop bodies sit on the loop's own line without braces. I want these reformatted to the house style so formatting checks pass and diffs stay readable. Nothing should change in behaviour.

In quads_showing, the loop that sums the four vertex UVs of a quad puts its whole body on the same line as the for header, with no braces. Together with the long glm::vec2 construction, that line is well past the width the neighbouring code keeps to. I am giving it braces and putting the accumulation on its own line, because that is how a formatter with braces-always rules would leave it. Splitting only the expression inside the header would still leave a brace-less loop. The logic stays exactly the same: it skips quads whose tex >> 16 is not TextureKind::skins, sums the four UVs, scales by 1024.0f / 4, and tests the result against rects.

The same pass touches other files. It wraps attach_names and the Pose initializer, and the garment tests gain a small pieces_of helper so the repeated Garment{{...}, {}, false} literals fit within the width. No test needs to assert anything new. The existing garment and GUI tests should pass unchanged, and the formatter check should come out clean.